The HMC simulator lacks several commands that scripts against a real console use: chsyscfg for changing a partition's own settings or a profile's memory, rmsyscfg for deleting partitions, rmvterm for closing a partition's terminal, and lpar_netboot for network booting. Scripts that call them fail today. Add these commands so that such workflows run end to end.

This header declares one registration function per command family, and StandardCommands calls each of them to fill the CommandRegistry. Today it stops at chsysstate, chhwres, mksyscfg, viosvrcmd and the system tools, so the four commands are never registered. I am declaring AddChsyscfg, AddRmsyscfg, AddRmvterm and AddLparNetboot next to AddMksyscfg and calling them in the same order in StandardCommands, following the pattern already used. While here I am updating the comments on chsysstate and chhwres, because their implementations now cover starting and stopping partitions, and partitions' memory and processing units as well.

Each declaration needs a source file that defines it. Otherwise the build fails at link time. chsyscfg accepts only -i data. It reports -f and the sys and sysprof resources as not simulated and sends lpar and prof to the partition and profile settings code. Tests should cover its usage errors for a missing -r, -m or -i, an invalid resource type, an unknown system, and a successful change. Once rmsyscfg, rmvterm and lpar_netboot are in place, tests should confirm that each is reachable through StandardCommands.